docseek search lists hits with their links but cannot fetch the documents. Users want the search to also download each hit's link into a chosen folder, with a size limit. When the output is JSON, each hit should also report what happened to its download, so scripts can tell which files arrived and which failed.

Today RenderJson takes only the records and closes each object right after the "link" field. The download step happens in the search command, and that code knows the outcome for each record, not the formatter. I don't want the formatter to depend on download types. So I give RenderJson an optional second argument, extra_fields. It is one preformatted string per record, and each string starts with a comma. The string goes just before the closing brace.

The default empty vector keeps every existing caller and the TSV and table renderers unchanged. If a record has no matching entry (i >= extra_fields.size()), the renderer adds nothing, so a short vector is harmless. Empty records still render "[]". Tests should pin four things: output is byte-identical with no extras, an extra is inserted before "}" on the right record, a shorter vector leaves the later objects plain, and the commas between objects are still correct.